A pop-up control that is resized or moved while hidden does not reliably appear at its new position and size when it is shown again. The native window should always match the control's Left, Top, Width and Height after Show, whether the bounds changed before a first show or between a hide and a later show.

The popup test in PopupWindowsTest walks a list of steps. Visible on and off, Show and Hide each check that the Qt widget, IsWindowVisible and box->Showing() agree on visibility, and that the pop-up never takes activation from the form. None of the steps check geometry. A SetBounds call made while the pop-up is hidden probably only updates the control's own fields and never reaches the widget, so a later Show can bring the window back with its old rectangle. I want to fix the show path so that it applies the control's current bounds to the window. Storing a pending geometry inside SetBounds would miss other ways the bounds can change, so applying the bounds at show time seems the better route. I still need to check that the geometry is pushed before the window is mapped, so there is no flash at the old position, and that activation still stays with the form.

In the test I add two steps. One calls SetBounds and then Show. The other calls Hide, SetBounds and Show in one step, so a resize between a hide and a re-show is covered. After every step, not only these two, the test asserts that w->geometry() equals a QRect built from box->Left(), Top(), Width() and Height().